The import dialog test checks that its buttons follow clipboard pastes, row selection and processing. It never checks that the list's row model emits signals that agree with its contents while rows come and go. Unbalanced or mismatched model signals can corrupt views without any visible symptom, so the test should fail the moment the model breaks its contract.

Today ButtonsFollowClipboardRowsSelectionAndProcessing sets clipboard text and reads the enabled state of the four buttons as the dialog fills its list and processes rows. It only looks at button state. If the model behind List() inserted or removed rows without the matching begin/end notifications, or reported counts and indexes that contradict them, the test would still pass. I want Qt's own checker watching the model for the whole test rather than hand-written spy assertions. Hand-written spies cover only the signals I think of. QAbstractItemModelTester validates every signal and the model's structure.

I build the tester on List()->model() at the top of the test, so it sees every paste and processing step. I use Fatal reporting so any violation aborts the test right away instead of only logging a warning. This needs the QAbstractItemModelTester include, and probably the Qt Test module linked into this test target; that still needs a look. I also add a short comment on the test saying it now covers model consistency too.